Malformed template sizes are not rejected cleanly. A size word that has a cross but is empty on one side, has more than one cross, or has very long digit runs either throws a raw standard-library exception or is quietly misread. Examples are "x250", "250x", "25x5x0" and "1234567x10". Any malformed size should fail with the usual "expected a size such as 250x250" error and its location. Each side of the size should follow the same rules as other numbers in the file.

Right now ParseTemplate reads the size word and checks two things: that it contains an 'x', and that every character is a digit or 'x'. It then runs std::stoi on the text before and after the first cross. That check lets several bad inputs through. "x250" and "250x" hand an empty string to stoi, which throws std::invalid_argument instead of going through line.Fail. "25x5x0" passes because stoi stops at the second cross, so the height silently becomes 5. A long run of digits can throw std::out_of_range. SourceLine::Number already uses a stricter rule: the word must be non-empty, all digits, and at most 5 characters. The size halves never get that rule.

I plan to pull that rule out of Number into a small free IsNumber helper and check each half of the size with it. That one check covers the empty side, the extra cross (the second half then holds an 'x' and is not all digits) and the length limit. I will put the size parsing on SourceLine next to Number, returning a width/height pair, so the Fail message keeps its location and ParseTemplate assigns with std::tie. That needs the tuple and utility includes. Loosening the old character-set check would not close these gaps, because it never looks at the two halves separately.

Number must keep the same behaviour and error text after the refactor. Tests should check that "250x250" still parses, and that "x250", "250x", "25x5x0", "250", and a side longer than 5 digits each produce the size error, not an exception from stoi or a wrong height.